A segment region opened from a corrupt file or a shared-memory object can carry a capacity or layout that the mapping does not actually hold. Readers must never step outside what is mapped. Creation should refuse parameters that a later open would reject. Key lookups from read-only paths should still use the fast index. Stride-dependent work on every add or scan should not repeat the arithmetic each call.

Today the segment trusts the header's capacity when clamping usedSlots. A corrupt region can claim far more slots than the mapping holds. I want a process-local slotCapacity, set by mapPointers from the real mapping length, and have usedSlotsClamped and add take the minimum of it and the header capacity. mapPointers will also cache strideBytes and vecBytesCached, so stride() and vecBytes() can return them and fall back to computing only when nothing is mapped yet. Lookups run on a const Segment. Because the key index is built lazily, keyIndex has to become mutable so a const lookup can create and sync it, dropping it on allocation failure. Backing so far records only an end per area. I'm adding a start per area, so each backed range is [start, end). I'm also adding a generation, so that clearing the record area in place probably invalidates what was known backed.

Create and open need to agree on which parameters are legal: dim 1..4096, a known encoding and metric, m dividing dim, and m > 0 for PQ. That check becomes one static function, creationParamsValid, which initHeader's callers and regionUsable both call. Tests should cover four things: opening a region whose header capacity exceeds its length must not read past the mapping; creating with m not dividing dim must fail; a const key lookup must build the index; and ensureBacked must behave correctly after an in-place clear.